The X11 desktop test helper can close a window the way its close button does, but it cannot minimise one, and it has no way to read which states or types the window manager has put on a window. Tests of window behaviour need both: to minimise a window as a user would, and then to check properties such as _NET_WM_STATE or _NET_WM_WINDOW_TYPE.

DesktopControl already sends client messages to the root window through sendRootMessage, and requestClose uses _NET_CLOSE_WINDOW with a timestamp and source indication. Minimising has no EWMH request of its own. The ICCCM way is a WM_CHANGE_STATE client message to the root with IconicState, which is 3. So minimize can be a one-line sibling of requestClose, passing WM_CHANGE_STATE and a named constant for the state. It should not set _NET_WM_STATE_HIDDEN directly, because that property belongs to the window manager and setting it does not iconify the window.

To read states back, I want a generic reader for ATOM[] properties that returns their names, so tests can compare against strings such as "_NET_WM_STATE_HIDDEN". It calls xcb_get_property with type XCB_ATOM_ATOM and a length of 64 (in 32-bit units). It returns an empty list if there is no reply or the format is not 32, and it turns each atom into a name through xcb_get_atom_name, skipping any that fail. The value length is in bytes, so I divide it by 4. The Reply wrapper already frees the replies. Both methods need declarations in the header, and a test should minimise a window and then see _NET_WM_STATE_HIDDEN among its state names.